The headless viewer has no way to drive mouse-wheel input, so scripted snapshots and tests cannot cover scrolling or zooming by wheel. It also starts only from one command-line string, where a quoted name works only in first place and later paths with blanks are dropped. Wheel input is wanted, and start-up should accept separate paths, each kept whole, as a Linux shell passes them.

Today the headless layer starts the program only through headless_app_start with a single command line, which re-creates the shell's quoting limits: a path with blanks survives only in first place. The program side now offers app_start_paths taking a count and an array of C strings, so I add headless_app_start_paths that keeps the given vector alive and passes pointers into it. This is better than quoting each path into one string. For the wheel, MSG_MOUSEWHEEL (0x020A) now exists, so I add headless_wheel, which posts it with message_wheel_wparam(delta) and the point. The delta goes in wparam, and the pointer goes in lparam.

is_input currently treats the range MSG_MOUSEMOVE..MSG_RBUTTONDBLCLK as input. The wheel sits above that range, so its messages would probably not be queued or handled as input. I widen the upper bound to MSG_MOUSEWHEEL. A test should check that a negative delta round-trips through message_wheel_delta. It should also check that a wheel message is delivered in order with other input. Finally, it should check that a path containing blanks, given in second place, opens intact.